When a pattern print is sent, the user-interface thread blocks until the job finishes. While it waits, the tool's windows never repaint. That covers busy-printer retries, the job itself, and its thread winding down, which can take seconds or much longer. The progress window therefore never shows its "printing" text, and the disabled main window looks frozen or blank. The windows should keep painting throughout every one of those waits. The thread should still belong to the print, so clicks and other input made meanwhile must not run anything.

Today SubmitAndWait blocks outright. Between busy retries (results kPrinterBusy or kSendLockBusy) it calls plat::Sleep for kBusyRetryMs, stopping once kBusyRetryLimitMs has passed. After an accepted submission it waits on the completion event for up to kJobEndWaitMs, then on the job's thread for up to kJobThreadWaitMs. All of these go through plain WaitForSingleObject or Sleep on the UI thread. Nothing else runs there in the meantime, so pending paint messages sit unhandled and the progress dialog never draws.

The straightforward fix would be a full message pump during the waits. That would let clicks through, though, and a click on Set while a print is in flight could start a second operation on the same thread. Instead I will give SubmitAndWait an optional piece of "wait work", a std::function<void()> that defaults to empty so existing callers keep their behaviour. WaitEnded will wait in slices of at most kWaitWorkIntervalMs and run the work before each slice. The work I supply comes from the owner dialog and only calls the backend's PaintPendingWindows. Windows get painted, input stays queued, and the print keeps the thread. Without an owner the work is empty and the wait stays a single blocking call.

WaitEnded has to cover the retry sleep as well, so I will let it take kInvalidHandle to mean "nothing to wait on, just pass the time". Then it sleeps each slice instead of waiting on a handle. The remaining time comes from GetTickCount deltas, where unsigned subtraction handles wraparound. The slice is min(left, interval) when there is work and the whole remaining time when there is not. The loop returns false once the slice it just used equalled what was left. Acquired returns true. Any result other than TimedOut, such as a failed or abandoned wait, returns false right away instead of spinning. When no time is left the work still runs once. A zero-length wait then polls the object once and gives up.

Outside this file, the header needs the WaitWork alias, the OwnerPainting declaration, the interval constant and the new defaulted parameter. I'm including algorithm for std::min and dialog.h for ui(). The binding that calls SubmitAndWait needs a way to be handed the work; the test calls it SetWaitWork. The print path in the dialog should pass OwnerPainting of its owner. It probably also needs to paint once before submitting, so the progress text is visible before anything reaches the printer; I still need to check where that belongs.

Tests should pin down two things. At the library level, the work runs many times during each phase: the busy retry, the running job, and the lingering thread. The gaps between calls should stay bounded. At the dialog level, the progress window is painted with the printing text and the main window is disabled before anything is sent. Painting should happen repeatedly while the job is under way. A Set click posted meanwhile should be dropped rather than run, and the event queue should be empty once the print returns.